The fuzz checks cover LIF files read whole and plain text files, but nothing exercises the streaming reader for LIF text files, the one fed a file in pieces and then finished. That reader could drift from the established path, where diskpeel's lines for an entry are read by the text input under diskpeel's file name. We want a fuzz check that feeds LIF text files in several chunks, with cuts crossing record and length boundaries, and insists the verdict and card source match that path exactly. Separately, a few iterator offsets and size products should build cleanly under strict conversion warnings.

Today expectedOutputs builds each entry's plain file name inline. It takes the ten-byte name from the directory slot, trims leading bytes that are 0x20 or less, trims trailing bytes that are 0x20 or less, turns "/", other control bytes and 0x7F into "_", and then appends the type's extension. The new check needs exactly that stem, computed from the first ten bytes of a LIF file, so it can predict what diskpeel would call the text file. Copying the block a second time invites the two copies to drift apart. So I am lifting it into a helper, plainStem, that returns the stem. expectedOutputs assigns it to output.name before adding the extension, and the duplicate numbering loop still works on that name.

The new check, checkLifTextFileCard, drives magstrip::LifTextFileReading. It cuts the file at fixed fractions of its size, at a third and at the size minus a fifth, so that records and length fields land across the joins. It feeds each piece and stops early if feed returns false, then calls finish. For any file the cut points are ordered, since size/3 is never more than size − size/5, so every subspan is well formed, even for empty or tiny inputs.

The expected verdicts follow the rules in checkLifFileCard. A file starting "HPHP48-" or "HPHP49-" must be refused with "Invalid File Type" and no entry. A file under 32 bytes must be refused with "File Too Short" and no entry. A type other than 0x0001, 0xE0D1 or 0xE0D5 must be refused with "Invalid File Type" while still carrying an entry. For the remaining files I rebuild the reference path. textLines is applied from offset 32 to 32 plus the big-endian length at offset 16 times 256. Those lines go through readTextFile under plainStem of the name plus ".TXT". The two verdict strings must be equal. When both produce a card, kind must be text, and file name, type, size and body must all match. I compute the length product as a 64-bit value so a large length field cannot overflow. Whether textLines clamps an end offset past the image still needs a look, since fuzzed lengths will often point past the file. The fuzz entry point that dispatches to this check also needs wiring, probably in another file.

When the stream refuses, the comparison still runs on the card fields. Both refusals probably leave default sources, so that should pass, but it is worth confirming that LifTextFileReading's finish does not leave a partially filled source behind on refusal.

The other edits are conversion hygiene. std::find and the std::string iterator-pair constructors take iterator plus size_t offsets, and those offsets become explicit ptrdiff_t casts. In checkCard, 2 * bodyBytes() becomes std::uint64_t{2} times it, which matches roundedSize's type. In announcedNibbles, 65536 * file[30] is done in 64 bits. None of these change results for valid inputs.

A test should pin down the cut-invariance. A known-good LIF text file must give the same card whether it is fed whole or in the three pieces. Each refusal branch should get one seed. plainStem needs edge cases: a name of all spaces or NULs gives an empty stem, and embedded "/" and 0x7F become "_" while interior spaces stay.